Each command-line tool test (steckbrief, solve, report, and the report document tests) carries its own copy of the code that starts the tool without a shell, feeds it standard input, and catches standard output, error and the exit code. The copies have already drifted apart. One silently ignores a failed write of the input, one asserts on it, and one uses fork with a file-size limit. The tests should share one way of running a tool, so that a fix or a new need reaches every contract test at once.

Right now the steckbrief test defines its own result struct with status, out and err, plus a file-reading helper named Lies. Its Aufruf makes three mkstemp files under /tmp, writes the input (checked with EXPECT_EQ), rewinds it, and builds posix_spawn file actions that dup2 the files onto descriptors 0, 1 and 2. It then spawns QUADROVA_STECKBRIEF_EXE with the inherited environ and waits. The status is the exit code, or -1 when the tool did not exit normally. The helper closes and reads the files and removes them. The solve and report tests carry nearly the same code with their own prefixes. The document test instead forks, ignores SIGXFSZ and sets RLIMIT_FSIZE in the child. These are copies of one job.

I put one declaration in a shared support header, process_run.h, in the quadrova::testing namespace. It declares Prozessergebnis, DateiLesen and Ausfuehren, where Ausfuehren takes the program, the arguments, an optional input and an optional file-size limit that counts only when greater than zero. I fold the limit in rather than keep the document test's fork path apart, so all four tests use one entry point. Each test keeps its own local name through a using alias (Ausgabe here, Lauf, Ergebnis) and keeps its thin wrapper. The test bodies then do not change.

For this file the wrapper becomes a single call that passes QUADROVA_STECKBRIEF_EXE, the args and the input. The include lines for spawn, wait, fcntl, unistd, cstdio, fstream and sstream go, along with the extern environ. Lies is no longer used here, so it goes too. The shared implementation still has to be written and added to the test targets' sources. I need to check that the include path resolves "support/process_run.h" for each test executable.

The edge cases belong in the shared code. It must give -1 when a tool is killed, since the header comment promises that. It has to read the files whole in binary, and DateiLesen must give an empty string for an unreadable file. The input write must not be ignored silently, and the temporary files must be removed. The existing contract tests in all four files pin this down. If they pass unchanged, the shared runner keeps the old behaviour, including the file-size limit the document test relies on.